A station's antenna is often mounted so that its true azimuth and elevation differ from what the controller reads by a fixed calibration. Today the tracker treats the controller's readings as the antenna's angles, so passes point off. Stations need to set per-axis offsets so tracking, limits and readings use the antenna's real angles.

At the moment the device link only exposes the controller's motor readings through fAz and fEl. The sky tracker maps those straight to the pose through the rotator axes, and it sends set positions from the pose the same way. So a station whose antenna sits a few degrees off the controller's zero has nowhere to put that calibration. I want the link to hold the station's azimuth and elevation offsets, defaulting to zero so that an operator at the panel sees the same angles as today. The sky settings supply the offsets, and the station sets them whenever presets load.

I am keeping the arithmetic out of the link. fAz and fEl stay as the raw controller readings. TPointing adds the offsets when it reports readings and motor ranges, and it takes them back off when it builds the set-position frame. That way, code that needs raw values is unaffected. Since motors map to az or el depending on the rotator kind, the offset has to be chosen through Axes, and a motor that is neither axis gets zero. Range needs a look when the configuration is unknown, because then it returns the frame's fixed bounds without offsets. The tracker has to switch to Reading and Frame. A test should pin that the offset is added on the way in and subtracted on the way out, and that it also works with swapped axes.